The offer card's item editing is driven by calls that pass runs of bare booleans and a magic integer. Examples are EditOfferItem(false, true, false, false, 0) and EditHeadingTextItem(true, false, false). At the call site you cannot tell whether a row is being edited, added or copied, or which batch recalculation runs. Some combinations make no sense, such as new and copy at once. Several of these functions also return an int that is always 0. I want these calls to say plainly what they do and to rule out impossible combinations. Editing, adding and copying items must behave exactly as they do today.

Today EditOfferItem takes isNew, fromPriceList, showCard, isCopy and batchKind. Inside, it treats a copy as a new row by setting isNew to true after reading the current row. It fills the editor from the row when `!isNew || isCopy`. When the card is not shown, it picks the batch recalculation by comparing batchKind to 2 and 3. EditHeadingTextItem follows the same pattern with isNew, isHeading and isCopy. It computes append as `isNew || isCopy` and bumps HeadingItemCount in two separate statements, one for new and one for copy. Both functions, along with LoadOfferItemPriceLevels and UpdateItemPricesFromPriceList, end in `return 0` that nobody uses.

The underlying problem is that "what happens to the row" is really a single choice among three: Edit, New or Copy. It is encoded as two booleans, so four states exist and one of them is nonsense. If someone ever passed both new and copy for a heading to EditHeadingTextItem, the old code would increment the heading count twice. I'll model the choice as an enum TItemAction and the batch choice as TItemBatchKind. EditOfferItem has several optional knobs, so it gets a small TOfferItemEdit struct with defaults, filled with designated initializers. A plain edit then reads {.FromPriceList = true}, and the card call reads {.Action = TItemAction::New, .ShowCard = true}. I considered adding one more enum parameter to the positional list, but that would keep the unreadable boolean run. EditHeadingTextItem only has the action and isHeading, so it keeps two plain parameters rather than a struct.

The mapping has to stay exact. "Fill from the row" becomes action != New. In EditOfferItem, isNew becomes action != Edit, which covers the old reassignment for copies. In the heading editor, append becomes action != Edit. The two heading-count statements collapse into `append && isHeading`. That is equivalent for every combination callers actually used, and the impossible double increment simply disappears. Every call site needs checking against its old arguments. The open, copy, add, add-heading and add-text handlers all change, and so do the price-list bulk add in btnPridatSklPolClick and the repricing loop in UpdateItemPricesFromPriceList, which becomes a plain edit with FromPriceList and no card.

The functions whose int return is always 0 become void. For EditHeadingTextItem that also means updating its declaration in the form's class. While I'm in that header area, OfferItemVatRateIndex genuinely returns something meaningful, so it is worth marking [[nodiscard]].

The file-local TIndexOff class clears the table's index for the duration of an edit and restores it in its destructor. That is a general RAII scope, and it duplicates the index-scope helper I'll use instead. TIndexScope is constructed with the table and an empty index name, and probably restores the previous index on every way out, including early exits. I still need to confirm that it really restores on every exit before I drop TIndexOff. The comment on RowsInOrder about rows moving under a walk still applies, because the edit runs with the index off exactly as before.

A test should drive each handler and check that the outcome matches the old flag combination. Editing must overwrite the current row without appending. New must append with Poradi one past the current row, or 1 on an empty table. Copy must append with the source row's texts. HeadingItemCount must rise for new and copied headings but not for edits or text rows. Batch runs must recalculate from margin or rabat, or keep the sale price, according to the chosen kind. The table's index must be back in place after the heading editor finishes.